The dialog tests for delete, import, offset and export reach straight into public widget members such as EditX, EditY, RadioGroup and BitBtnOK. That ties every test to each dialog's class layout. A dialog cannot make its controls private or rearrange how they are built without breaking tests that have nothing to do with it. The tests should find controls by the name and type a user-level driver would see, so the dialogs' internals can change freely. Every existing check should behave as before: the same values set, the same buttons clicked, the same results asserted.

In this delete-dialog test file, each handler passed to WhenShown<TfrmDelDlg> works through the dialog's member pointers. It reads d.EditX->value(), sets EditX and EditY, picks a mode on d.RadioGroup, checks d.BitBtnOK->isEnabled() inside the deferred close, and clicks d.BitBtnOK. The import, offset, export-many and undo tests do the same with their dialogs. So these members have to stay public for the tests alone, and any move to hide them or build them differently breaks compilation across several files at once.

I want to look each control up by object name and expected type through a small templated helper, Child<T>(dialog, "name"). It is probably a findChild call that fails the test when nothing comes back, rather than handing back a null pointer that crashes on the next call. The types must match the real widgets: QSpinBox for the edits, QPushButton for BitBtnOK, BitBtnOK2, BitBtnClose, Button1 and Button2, TRadioGroup for the radio groups, and TFolderEdit for EditFileDir. This only works if every dialog gives those widgets exactly these object names, unique within the dialog. Whether that holds for every dialog still needs a look. A misspelled name or wrong type would otherwise only show up as a failing lookup.

Behavioural calls that really are the dialog's API stay as they are: d.Working(), d.ProgressBar(), d.close(), d.height(), d.isVisible(). I could cache each looked-up pointer in a local variable. But a lookup per use keeps each line reading like the old member access, and the cost is negligible. The assertions stay unchanged. In the delete tests that means the shown first index of 4 and the clamped range, closing being refused while work runs with the OK button disabled, blanking keeping the numbering, and the selection landing on the last remaining image. Those tests are what confirms the lookups reach the same widgets as before.